The message-layout tests are split across two tests. The second rebuilds a full player-states message by hand and starts from a fresh packet, duplicating setup the first test already does. Merge them into one test that checks every message's layout, that each parses back unchanged, and that the largest messages fill the packet exactly without overflowing it.

Today EveryMessageHasItsLayoutAndParsesBackUnchanged builds a playerStatesMessage with mask 0x81, encodes every message, and parses each one back. LargestMessagesFillThePacketAndNoMore then declares its own playerStatesMessage with mask 0xff and checks that it builds to 90 bytes. It also builds a welcome message with a 506-character name into a fresh packet and expects it to end exactly at PACKET_SIZE with ok() still true. Almost all of that setup repeats the first test, so I want one test and will rename it to say that it also checks the fit.

I plan to reuse the existing states variable and set its mask to 0xff. Records never filled in are then just default-built, and only the size matters here. The lambda parameter becomes q so it does not shadow the outer packet p. The catch is that buildWelcome now writes into p, which the earlier parse checks have already used. The test still expects position to equal PACKET_SIZE, so buildWelcome probably resets the packet first. I need to confirm that in the builder before relying on it.